The function that draws the next code for a numbering rule, drawCode, has grown long. It mixes three jobs in one body: the fast repeat path after a serial has outgrown its width, reading the highest existing code, and searching for the first free serial once the highest text no longer shows it. That makes it hard to read, review or change any one job without disturbing the others. I want it split into clearly named steps that each do one job, with exactly the same behaviour: the same codes drawn, the same read-transaction sharing, and the same cached state kept between drawings.

Right now drawCode starts by checking whether the plan holds an againSerial and whether the table version still matches againTableVersion. If both hold and the taken run is not empty, it walks from againSerial with takeFirstFree. It keeps that result only if the pager version is unchanged, and otherwise puts the run back. If that path fails, it opens a Statement on rangeSql and binds the prefix bounds when the prefix is not empty and the rule restarts per prefix. It reads backwards for the first text whose tail is numeric, tracking whether that text was exactly W digits and whether any row came back at all. Then it checks plansStillCurrent, works out the next serial and either returns the code directly or falls into the taken-run search, which updates againSerial, againTableVersion and againPager. All of that sits in one function, with local aliases P and W, nested blocks and a pair of flags carried across the whole body.

I plan to pull out three pieces. The first is the repeat-past-width path. It returns a bool and writes the code through an out parameter, so that "fall through to a full drawing" stays visible at the call site. Early returns flatten the nested ifs. I have to be careful that the run is still restored when the pager version changed, and that *current is set to true only on success. The second is reading the highest serial. It gives back a small struct holding n and mayBeTaken, because the later width check can still force mayBeTaken to true, and a struct keeps those two values together better than two out parameters would. The third is the first-free search, which keeps the taken-run bookkeeping and the again* updates.

One constraint shapes the split. The Statement q has to stay alive in drawCode until the drawing ends, because the reads that follow share its read transaction, and a separate statement would lock the file again. So readHighestSerial takes the Statement by reference rather than building its own. The comment about keeping it unfinished stays where q is declared. A version that built and finished the statement inside the helper would look tidier, but it would change locking behaviour.

I need to carry each condition over exactly. The exact-width test applies only to the first row read. The padding with leading zeros up to W comes before NumericTail. An empty result clears mayBeTaken. The serial is n + 1 when n is at least 1, and 1 otherwise. A W below 1, or a serial whose decimal text is longer than W, forces mayBeTaken. The plansStillCurrent check must still run after the range read and before anything is computed from it, and an empty QString must still come back when the plans are stale. I'll also rename the loop variable h to text, because h is now the struct.

firstFreeCode receives the already-formatted code as a parameter, but from what I can see its body mostly rebuilds the code from the final serial, so the parameter may go largely unused. I'll check the unseen middle of that function before settling its signature. Nothing outside this file should need to change, since all the helpers stay in the anonymous namespace.

For tests, this is a pure refactor, so the existing drawing tests should pass unchanged. If coverage is thin, I want cases for: an empty table (gives serial 1), a highest code of exactly W digits (returned with no taken-run lookup), a serial that outgrows W (the first free serial is found and the again state is recorded), a second drawing with no writes in between (takes the repeat path), a drawing after another connection commits (the pager version differs, so a full drawing runs), and stale plans with current requested (empty result).